The two functions that record GL writes, one for a rectangle and one for a batch of triangles, each repeat the same steps for dropping a framebuffer's opaque tiles: look the framebuffer up, build a blank coverage of the same size, mark what the write touched, and unmark that from the opaque record. Only the marking differs. The copies can drift apart, and any new kind of write would need a third copy. I want this bookkeeping in one place, with each recorder saying only what it touched. Behaviour must not change.

Right now `NoteGlWriteRect` marks the rectangle into `g_known` when the framebuffer is there. Then it looks the framebuffer up in `g_opaque`. If it finds it, it resets a scratch `Coverage` to that entry's `Width()` and `Height()`, calls `MarkRect` on the scratch, and passes it to `Unmark`. `NoteGlWriteTriangles` does the same with `MarkTriangle` over each whole triple of vertices. It also returns early when `keepsOpaque` is set or when there is no opaque entry. The lookup, the sizing and the unmarking are the same in both. The marking step is the only part that differs.

I'll put the shared part into a small template in the anonymous namespace, next to `OpaqueOf`. It takes the framebuffer and a callable that marks the scratch coverage. A callable suits this better than passing in a finished `Coverage`. The scratch has to be sized to the opaque entry, so the caller couldn't build it until after the lookup, and that lookup is the very thing I want to stop repeating. It also means no scratch gets built when the framebuffer has no opaque record. For triangles, the `keepsOpaque` check stays in the caller, ahead of the helper. That check is about the blend, not about the opaque record, and returning before the lookup gives the same result as before. The `g_known` marking stays as it is in both functions.

Edge cases to keep: a framebuffer with no opaque entry must be left alone, and must not get an entry made for it. The triangle loop must keep its `i + 2 < count` bound, so a trailing partial triple is still ignored. A test should record a framebuffer as opaque, write a rectangle and a triangle batch through a blend that doesn't keep opacity, and check that only the touched tiles lose their opaque mark. It should also check that a batch drawn with `keepsOpaque` leaves the opaque record as it was, and that writes to an untracked framebuffer leave `g_opaque` empty.